In the breakpoint edit dialog, if I clear the activation-count or max-count field and then press Enter or tab to the next field, the field silently goes back to its previous number. The old count is kept even though I deliberately erased it. An emptied counter field should instead be read as that field's lowest allowed value. This should hold whether Enter confirms the dialog or the focus simply leaves the field before OK is clicked.

TSpinEdit subclasses QSpinBox and overrides textFromValue, valueFromText and validate, but not fixup. When the text is not a number, validate probably reports an intermediate state, because the field can be shown empty. Then, when the focus leaves or Enter is pressed, Qt calls fixup. The default fixup leaves the text as it is, so Qt throws away the edit and restores the last valid value. That is why an empty EActCount or EMaxCount snaps back to 5 or 10. I will override fixup in TSpinEdit: if the trimmed input does not parse as an integer, replace it with Min. Text that already parses is left to the existing validation and clamping in Bounded. Putting this in the widget, rather than reading raw text in the form's OK handler, covers every counter field and both ways of leaving the field at once. Changing valueFromText would not help, because Qt does not consult it for text that is not acceptable.

The test should cover both fields and both ways out. Clearing EActCount and pressing Return must store ActCount 0 while MaxCount stays 10. Clearing EMaxCount and pressing Tab, then OK, expects ActCount 1 and MaxCount 2. I still need to check how the form derives those bounds, since the max field's minimum probably depends on the activation count. Return may close the dialog through the default button, so OK is clicked only if the dialog is still visible.